In the gun dialog, pressing Escape while the weapon list is open closes the whole dialog and the list goes with it. Escape should first close only the open weapon list and leave the dialog up. A second Escape, with no list open, should then close the dialog as usual.

Today CDialogGun has no key handling of its own, so Escape falls through to QDialog's default handling, which rejects and closes the dialog. That happens even when the weapon list, a CMenuDlg held in m_weaponList, is showing. The focus usually sits in one of the edits, so the key reaches the dialog through the edit rather than through the list. I'll override keyPressEvent. When the key is Escape and the list is open, I call closeWeaponList(), accept the event and return. In every other case I hand the event to QDialog::keyPressEvent, so the normal Escape and Enter behaviour stays as it is.

"Open" needs a clear meaning. The pointer can be non-null while the list is hidden, so I'll add a public weaponListOpen() to the header that checks both the pointer and isVisible(). The test opens the list with a click and sends Escape to the strength edit. It then checks that the list is closed and the dialog still visible. A second Escape should hide the dialog.